The screen test on the production line leaves no trace. Once the operator closes the verdict, nothing remains of which unit was tested, its serial number, which steps passed or whether the run was cut short. The line needs to trace its units. Every screen test should be kept on this station, including runs that end early, and it should be kept before the verdict appears. The window should show what has been tested so far. It should point out a unit that already passed and is being tested again, and it should let the operator look back over the records. A records file that cannot be used should be reported rather than ignored.

Today TymbrikWindow owns the ScreenRun and acts as its Operator. It shows the red message window and the ordinary message box, and it holds nothing about a run once that run has ended. The services struct carries dialogs, port and range folders. There is no place for a records file or a station name, and no widget shows counts or history. ScreenRun already has, or is being given, a RunListener with serialNumberRead and concluded. Its tests check that concluded arrives once per run, before any message reaches the operator. That ordering is the hook I need.

I'll have the window privately implement RunListener and register itself with setListener. Privately, because no one outside should treat the window as a listener. The alternative is to record from the Operator callbacks when the verdict message shows. That ties the record to the UI and puts it after the verdict, and the requirement is that the record is already kept when the verdict appears. serialNumberRead fills in the number early, so a later test can say "passed before". concluded turns the RunReport into a records::TestRecord and keeps it through keepRecord. A recording_ flag marks a run that has begun whose record is not kept yet, so a run can't be stored twice. A QElapsedTimer measures the run's length. A QDateTime remembers when the program started, probably so records can be grouped by session.

For configuration I'll add recordsPath and station to TymbrikWindowServices. Both are empty by default. An empty path falls back to RecordStore::defaultPath(), and an empty station falls back to the computer's name. Tests can then point each fixture at a temporary folder. The store is opened in the constructor. If the file was set aside or cannot be opened, the operator is told at once, and Start should refuse to test without recording. Testing an untraced unit defeats the purpose. That refusal lives in onStart and still needs writing there.

For the UI I'll add a counts label, a "passed before" label of one fixed line height so the layout doesn't jump, and a Results... button that opens a results window through onResults. showCounts refreshes the counts after each kept record. I'll expose records() and lastRecord() so tests can read the store and the record in progress.

The window test needs to pin down several things. When the message window shows, the newest stored record is already this run's, with the right verdict, ending text, serial number, model, port name and device path, and with the per-step outcomes set, including steps that did not run. A second pass of the same unit fills the "passed before" label, and the counts show two tested. A run cut off by the line is stored as ended early with its "Test not finished!" text, and today's tested count becomes three.